When a file operation fails inside a driver whose underlying system has its own error messages, such as the new Postgres driver, the file error text only comes from our fixed table, falling back to a generic entry. Users lose the system's real explanation. The file error text should carry the failing system's own message when the driver supplies one, and otherwise keep the table text.

Today `setFileError` records `err::FileSystemError` plus a file code of 300 plus the system code. `fileError()` turns that code into text through `errorText`, falling back to `errorText(391)` when the table has no entry. Nothing per-error survives, so a server message from a driver like Postgres has nowhere to go. I'll add a per-thread `fileText` to `ErrorState` and have `fileError()` prefer it when set. I won't give `setFileError` a text argument. Instead the driver leaves a pending text first, and `setFileError` picks it up. That probably keeps every existing `setFileError(code)` call site unchanged and lets the driver stash the message wherever it has it. Ordering matters because `setError(int)` now clears both the current file text and the pending text. So `setFileError` has to move the pending text out before calling `setError`, then store it.

The risky case is a stale pending text that no error ever consumed and that would attach to an unrelated later failure. `setError` clearing it helps. `callDriver` also clears it right after resolving the driver, so each call starts clean. Tests should check four things. A pending text shows up in `fileError()` after `setFileError`. With no pending text the table or 391 text is returned as before. A later `setError` wipes the file text. A pending text left from one driver call does not leak into the next call's file error.